Signing with a key held in the system certificate store (the NSS database backend) can only produce SHA-1 signatures. The store's operation accepts 1 (decrypt an exchange-key block) and 3 (sign a SHA-1 hash). Anything else is refused as a bad argument. Pages that need a SHA-256 signature from a store key therefore cannot get one.

The store operation should accept 4, the engine's KeyOperation value for SHA-256 signing. It should return a PKCS#1 v1.5 signature whose DigestInfo names SHA-256. SHA-1 signing must keep working exactly as before. A provider that cannot make the requested digest must fail cleanly with the existing hash-creation error.

Today the NSS backend hard-wires SHA-1 in three places. CreateSha1Hash opens a digest context for SEC_OID_SHA1. The digest_ member is sized by kSha1Length (20). SignHash checks that PK11_DigestFinal returned exactly 20 bytes, then lays out the fixed SHA-1 DigestInfo prefix followed by those 20 bytes, and hands that to PK11_Sign for PKCS#1 v1.5. The dispatcher in CSystemCertStore only lets operations 1 and 3 through, and Sign always calls CreateSha1Hash. So the limit is not in NSS itself. It comes from the interface having a single hash method and the backend baking in one OID, one length and one prefix.

I want the algorithm to be a parameter that travels with the hash. The interface gets a small enum of the digests a store key signs, and the one hash method becomes CreateHash taking it. The dispatcher maps 4 to SHA-256 and 3 to SHA-1. Sign passes the choice on. I considered adding a second CreateSha256Hash next to the old one, but that would multiply methods for each digest. It would also leave SignHash needing to know which one was called anyway, so a parameter is simpler.

Inside the backend I keep the three facts that differ per digest together in one record: the NSS OID, the DER DigestInfo prefix with its length, and the digest length. CreateHash stores the record chosen for the algorithm, and SignHash reads from it. That way the OID used for hashing and the prefix used for signing cannot drift apart. The SHA-256 prefix is the standard DER encoding of the SHA-256 AlgorithmIdentifier, and it ends in 0x04 0x20 for the 32-byte OCTET STRING. The digest buffer and the stack buffer for the DigestInfo must be sized for the largest case: 32 bytes of digest plus the longer SHA-256 prefix. The SECItem length must then be the actual prefix plus digest length, not sizeof the buffer, or SHA-1 signatures would carry trailing garbage. The length check after PK11_DigestFinal compares against the chosen kind's length.

Edge cases matter too. SignHash may be called again after kRetry, and digestDone_ already prevents finalising twice. The kind is set in CreateHash, so a retry reuses the same prefix. The member defaults to SHA-1 so it is always initialised, even though SignHash refuses to run without a hash. A provider that cannot create the digest context returns kFailed from CreateHash. Sign already turns that into kErrStoreHashCreate, after DestroyHash, before Close.

Other pieces have to change with it. The interface comment lists the call order and names the hash method, so it needs updating. The SignHash doc should say the DigestInfo names the hash's algorithm. The operation doc should list 4. The argument check at the top of CertStoreOperation must admit 4. Any other backends implementing the interface need the new signature, and that needs a look across the project. So do the test fakes.

The tests should pin down several things. Operation 4 against a real NSS database should produce byte-for-byte what openssl produces for SHA-256 with the same key. That signature should verify under SHA-256 and not under SHA-1, and the reverse should hold for operation 3. They should cover empty, short, long and binary inputs. The fake backend should record the algorithm passed to CreateHash. They should also show that operation 4 follows the same call sequence, and that a provider refusing the SHA-256 hash yields kErrStoreHashCreate with destroy and close still called.